The default-news question that appears on first start shows no product icon, while the language question before it already does. The two first-run dialogs should look consistent, so the default-news dialog should carry the product's icon too, including in the window tour.

The window tour builds the default-news stop by constructing a DefaultNewsDialog from the settings and a DefaultNewsCaptions holding three texts: the title, the "select-default-news" prompt and the OK caption. Nothing in that bundle carries an image, so the dialog has no icon to show. The language dialog probably gets its icon through productIcon, so I reuse that helper rather than loading a pixmap by hand. I pass productIcon(28) as a fourth member of the captions, which keeps the constructor signature unchanged.

DefaultNewsCaptions and the dialog itself need the new member, and the dialog must place it in a QLabel named "dropButton". Every place that builds the captions has to supply the icon, and the real dialog path from showDefaultNewsDialog probably needs a look as well. A test should open the question through the dialogs, read the pixmap from that label before clicking "okButton", and check that it is non-null and matches productIcon(28).